The time-outs for HTTP requests and for header probes are set once for the whole process, not per conversion engine. If two engines run side by side, whichever set its waits last decides them for both. A caller that wants short waits on one engine and long waits on another cannot have that, and tests must reset the shared values before every case. Each engine should keep the waits it was given, for its shortening and expansion requests, its picture download and its header probe. Nothing set on one engine should change how long another waits.

Right now the test's init sets the waits through process-wide entry points: `RedirectProbe::setTimeouts` with 3000 and 1500 ms, and `setHttpTimeouts` with 3000 and 10000 ms. The probe-port test lowers the probe waits to 300 ms the same way. Because these are static, anything that reads them sees one shared value. The engine has no say in how long its own requests or probes wait, and one engine's setting leaks into every other engine in the process.

The fix is to make the limits state of the engine. `ConversionEngine` gets a `setHttpLimits` that stores an `HttpLimits` in `m_httpLimits` and hands the same value to `m_picture`. It also gets a `setProbeTimeouts` that forwards to its own `m_probe` instance. The service starters then take the limits as an argument: `ExpandServiceLink`, `ExpandShortLink` and `ShortenWithService` each receive `m_httpLimits`, so every request an engine starts carries that engine's waits. I prefer this to keeping the globals and saving and restoring them around each run, because two engines can be in flight at once. A save-and-restore scheme would still let one clobber the other mid-request.

The header comment should say what the limits mean. A download takes them as they are, while a service's text answer stays within its own smaller cap. That implies the service code applies a tighter size cap of its own on top of whatever it is given. I still need to check that it does. The probe object has to gain a per-instance `setTimeouts` in place of the static one. Every other caller of the old static setters, probably in the application's settings path, has to move to the engine setters. That still needs a look across the project. The test constructs the value as `WaitLimits(...)` from two durations and passes it where `HttpLimits` is expected. How the two types relate is unclear from here and worth confirming before relying on the conversion.

In the tests, init now sets the same values on the engine rather than globally. The probe-port test sets its 300 ms on `m_engine`. Nothing else in init about the endpoints, log path or temp folder changes.

The new test should prove isolation, not just that the setter stores a value. Two engines with their own views share `m_boxes` and get the same endpoints, except that `ShortenerAltApiHost` points at a silent test server. One gets 300 ms waits and the other 2500 ms. In the HTTP case the second wait is three times the first, and in the probe case both probe timeouts are equal. The probe row aims the before-URL at the silent server. The shortening row uses an ordinary long URL, so the shortener request lands on the silent host. The long-wait engine starts first, so the order of starts cannot explain the order of ends. I also wait until the server has seen both requests, so neither engine can finish early without ever reaching it.

The bounds need care. Qt's coarse timers may fire up to 5 % early, so I allow twice that. The short engine must end at or after 90 % of 300 ms and before 90 % of 2500 ms. The long engine must end at or after 90 % of 2500 ms. That last bound is what shows the short waits did not reach it. Each view's message is checked too: the processing message for a probe that timed out, and the shortening-failure text for the shortener row.